The greeting benchmark reports how long the event loop stalls while peers are greeted, but on a shared or busy machine there is nothing to compare that number with. Part of any stall may come from the machine rather than from our code. I want the benchmark run to also report a baseline: the worst stall a plain 10 ms timer sees on an otherwise idle event loop over the same kind of window.

The file already has BM_PacingPause and BM_HundredPeersGreeted. The greeting benchmark probably measures stalls with a timer, given the "figure above" it is to be set against. On a loaded CI host or a laptop, the scheduler alone can delay a 10 ms PreciseTimer by several milliseconds, so a raw worst-stall figure is hard to read. The most direct fix is a separate benchmark that runs the same 10 ms PreciseTimer on an empty event loop for 10 seconds. It records the worst lateness, meaning elapsed time minus 10, in a worst_stall_ms counter. I prefer this to subtracting some fixed allowance inside the existing benchmark, because the machine's share changes from run to run and has to be measured, not assumed.

It needs its own QCoreApplication, created only if no instance exists yet, so it does not clash with the other benchmarks in the same process. For that, argc and argv are kept static. The loop pumps processEvents with WaitForMoreEvents and a 50 ms cap until the 10 s clock runs out. I register it with Iterations(1) and report in seconds, since a single 10 s run is enough. The first tick measures from sinceTick.start(), so it is handled the same way as the others.